The flight-plan reader mishandles several hostile or unusual inputs. A polygon or penalty-zone line whose zone number falls outside the table quietly leaves the previous zone current, so the zone lines after it land in the wrong zone. A zone header with leading blanks can still be taken as a zone number. A huge DisabledAirspaces list is slow and may disturb the lines after it. A landscape name longer than the stored field finds no airspace file. Embedded description lines may keep less text than plain ones. Plans should read predictably, and tests should pin down each of these cases.

The existing table of out-of-range cases shows the current behaviour. After "[WeatherZone1]", the line "Polygon0X17=3" is ignored because zone 17 is outside the table. The line "PolygonX=4" that follows then lands in zone 1 at point 0. So an out-of-range zone number leaves the previously named zone current. Any WindDir, Name or unnumbered Polygon line that follows would then overwrite zone 1, although the file clearly meant some other zone. I want an invalid zone to make its following lines refused until a valid zone is named. An invalid point should still just leave the current point alone.

The penalty zones need the same rule. "PZPos0X11=2" names zone 11, which is outside the table. The lines "PZBase=5", "PZTop11=6" and "PZPos2Y=3" after it should store nothing. "PZPos0Y4=9" then makes zone 4 valid again, and "PZPenaltyTimeFactor4=2" lands in pza[2][4]. Summing every pza entry to exactly 2 proves that nothing stray went anywhere in pza. The corner index is a separate case. A corner outside the table, as in "PZPos4X3=1", must not write a point, but the zone number on that line is still valid and still selects zone 3. I could make an invalid corner also invalidate the zone. That would refuse lines the author clearly meant for zone 3, so I keep the zone and the corner independent.

For the weather zone headers, the number should be read only from its own columns. With leading blanks, "  [WeatherZone7]" and " [WeatherZone8]=" must not be parsed as zones 7 and 8. They should leave zone 2 current, so that a later WindDir=5 goes to zone 2. I expect the present reader probably searches for the number more loosely. That needs a look when I touch it.

The DisabledAirspaces list is probably walked entry by entry with no bound. A line around a megabyte of ",1" entries should finish well under five seconds. Once the list is longer than every airspace index together, its tail should simply be passed over. That is why the trailing 9 stays unset while 4 and 1 are set. last_dis_as should stay 4. I also need the reader to stay in step, so that "PZCount=2" on the next line is still read. The five-second limit is loose on purpose. Its job is to catch runaway cost, not to measure speed.

Two text-length cases come next. A landscape value of 70 characters is stored truncated to 64. The airspace file lookup, however, should use the whole value, so that Landscapes/<70 L>/<70 L>.air is found and its two AC records counted. An embedded "LCONFPL" description line should keep 132 characters, the same as a plain line, instead of losing the prefix's width.

Alongside this, the reset code has the task-point real arrays zeroed by two identical loops, one in init_read_fpl and one in init_wp. I am folding them into one helper, zero_tp_reals, so that both resets clear the same set of arrays and cannot drift apart. In the tests, I replace the old weather polygon case with the longer sequence described above. I add the penalty-zone and corner cases to the index table. I add separate tests for the header columns, the bounded airspace list and the landscape file name, and extend the Descriptions test with the embedded description length. The timing test needs <chrono>.